The binding registrations in the recognizer code are formatted inconsistently. Several calls to Def and DefStatic have continuation lines indented to arbitrary columns, some lines run past the project's line width, and calls that take an inline lambda wrap in ways that differ from one registration to the next. The same thing happens in the other binding files. I want these registrations laid out the way the project's formatter would lay them out, so that the formatter reports nothing on these files and later changes to them show only real edits. No behaviour, signature, default or docstring should change.

Right now AddRecognizerMethods and AddStepMethods register __init__, load, get_supported_entities, analyze, _convert_to_recognizer_result, build_flair_explanation, _load_model and _check_label through Def and DefStatic. Their continuation lines are misaligned. The docstring arguments of load and get_supported_entities sit far to the right, and "entity"_a under _convert_to_recognizer_result is indented deeper than anything near it. Lines such as the __init__ registration and the _load_model lambda also run past the column limit that the neighbouring code keeps to. The code compiles and works correctly. The problem is only that it does not match the formatter's output, so every formatter run or later edit would churn these lines.

I plan to apply the style the formatter produces for these cases, not invent a layout of my own. A plain call wraps its continuation lines under the first argument. A call whose arguments include a lambda breaks right after the opening parenthesis and indents every argument four spaces, and when the lambda's body spans several lines it goes on its own line. I could hand-align everything under the opening parenthesis instead, but the formatter would undo that. The other binding files, including the text chunker, the transformer recognizer, the remote NER base and the text anonymizer, need the same treatment so the whole codebase agrees.

The main edge case is changing meaning by accident while moving tokens around. Argument order, the default values ("en", py::none()), the keyword names, and each docstring's text have to stay the same character for character. The lambda capture lists [m] and the bodies calling Analyze, LoadModel and CheckLabel must not change either. In the _load_model registration the "self"_a argument ends up trailing the lambda on one line and "language"_a begins the next. That is only line wrapping, and the arguments stay in their original order.

No new tests are needed because behaviour does not change. What should be pinned down is that the existing tests still pass, that the module builds, and that running the project's formatter in check mode over these files reports no differences. A quick check that the registered methods keep their signatures and __doc__ strings, for example load's "Does nothing" text and the _check_label arguments, would confirm that nothing beyond whitespace moved.